At start-up the program builds the QApplication before it begins opening the sound device and the word library. That delays the slow background work. The parallel warm-up should start as early as possible, before the application object exists, so that launch is faster.

Today RunProgram takes an already built QApplication, so the caller has to create it first. Only after that, and after the font substitutions are installed, does RunProgram start the audio warm-up and the async ConnectDatabase. Constructing QApplication takes time of its own, and that time runs before the slow device and library work has begun, not beside it. The fix is to hand argc and argv to RunProgram and build the app there. It comes right after audioWarmUp and the std::async launch, with InstallFontSubstitutions following it, since font setup probably needs the app. SetConfigFile now comes first.

The header signature and comment change, the QApplication forward declaration goes, and the caller (probably main) must pass argc by reference. One edge case needs a check: the warm-up and ConnectDatabase must not rely on a QApplication or QCoreApplication existing, because they now run before it does. A test should check that the program still starts up and ends at once when the library fails to open.